In the matrices window's free-product result, the "Not stated" text in the grid cell gets cut off. When the window is narrow, the legend's explanation lines (lbLeg1_1, lbLeg2_2, lbLeg3_3) are clipped or spill outside the legend frame. Users need to read every label in full, so the cell and the legend lines must show their whole text at any reasonable window size.

Right now the test that checks the free-product result looks at the column count, the cell texts and what a click on the cell opens. It does not check whether the text fits on screen. The cell at row 2, column 1 holds TestoDaId(1014), and this test should require its cellRect width to be larger than the view font's horizontalAdvance of that text. For the legend, I want to resize the window to 700 by 600 and process events. Then, for each of the three explanation labels, I check three things: its right edge is inside frLegenda, heightForWidth at its current width is no more than its height (so the wrapped text is not truncated), and its bottom is inside the frame. A label that fits but overflows the box would fail just as a clipped one does.

The likely fix is on the form side. The grid should widen a column to its longest text, and the legend labels should take a height that follows heightForWidth instead of a fixed height. This is the same approach the screening window's soil-limits box probably uses. The form code still needs a look to confirm how the legend is laid out on resize. The test needs to include QLabel.